The result panel's widgets are listed separately in the constructor, in hidePanel, in showPassPanel and in showFailPanel, and those lists have to agree. Adding or removing a panel widget means touching four places, and missing one leaves a widget stranded on screen or never shown. The constructor is also one long block that builds the title band, the inputs and the result panel together. I want one place that says which widgets make up the panel and which appear only on a pass, and a constructor that reads area by area. Nothing on screen should change.

Right now the filehash constructor builds everything in one pass. It places the close and minimise buttons and the logo, then the combo box, the fields and the buttons, then the three captions, then the title label in its own block, then the network manager and the timer, and last the result panel. Each panel widget gets its own hide() call as it is created. hidePanel repeats the fourteen widgets in an initializer list. showPassPanel shows twelve of them in a loop, sets imgResult visible before the loop, and sets btnReceipt visible at the end. showFailPanel turns each widget on or off by hand and hides the four record labels and the four record line edits. These are four copies of one set, and they already list the widgets in different orders. That makes them easy to let drift apart.

My fix is a single table of the panel's widgets. Each entry carries a flag that marks the record rows, which show only on a pass. The table is filled at the end of building the panel. One loop over it hides everything at build time, hidePanel reuses the same loop, and a new showPanel(bool pass) makes each widget visible when pass is set or when it is not pass-only. The two show functions keep their text, image and style work and end with one call to showPanel. Because the texts are now set before anything becomes visible, the panel probably no longer flashes its old contents. I prefer this table over a container widget holding the panel. btnReceipt is already a child of lePanel and is offset from its position, while the other parts are siblings on imgBg whose stacking depends on creation order, so reparenting them risks changing how they are drawn.

I also split the constructor into buildTitleBand, buildInputs and buildResultPanel, taking the width or the middle as M was used before. The connections to netManager, the timer, btnCheck and btnChoose stay between the inputs and the panel, because btnCheck and btnChoose must exist first. Each function defines the fonts it uses instead of sharing three locals. The title's x stays at half the width minus half its text width, which is the old M - w / 2. One real difference is that labTitle is now created before the combo box and the captions, not after them, so its place among imgBg's children moves. It is a label in the top band and should not overlap the inputs or take focus, but I will check that nothing in the band draws above or below it differently.

The textWidth helper exists only to pick width() on Qt older than 5.11. I drop it and call horizontalAdvance directly. That is only correct if the project's minimum Qt version is at least 5.11. I still need to confirm that in the build files, and if any other file still calls textWidth it has to change as well.

The header needs the three build functions, showPanel, the small PanelPart struct, a QVector member and the QVector include. The source file holding showPassPanel and showFailPanel drops its visibility code in favour of showPanel.

A test should pin down visibility in each state. After construction all fourteen parts are hidden. After a fail, lePanel, leResultTitle, imgResult, labResult, labResultDesc and btnReceipt are visible while the four record labels and four record edits are hidden. After a pass all fourteen are visible. hidePanel hides all of them and clears the receipt. It should also check that the title and the captions land at the same positions as before.